The CLI commands each carry their own copy of the one-decimal number formatting and the "LAT,LON" parsing. The copies differ in buffer sizes and in how they check range. Consolidate them so that info, profile and mesh format and parse these values the same way, with consistent range checks.

Today the shared CLI header offers MillisecondsText, which writes one decimal with "." whatever the locale. Alongside it, the info command has its own ParseLatLon that rejects points off the globe, and an inline to_chars for HeightAtText. The profile command has a second ParseLatLon that throws on out-of-range points, plus a private OneDecimal. The parsing logic is the same in each copy and only the range handling differs, so I'll split the two concerns. One shared parser will accept "LAT,LON" and check only the syntax. A separate OnEarth check in TilePos.h, next to TLatLon, handles range, and it rejects NaN because every comparison it makes is false for NaN. Each caller then applies its own policy: info fails with its message and profile keeps throwing.

Because the helper no longer means only milliseconds, I'm renaming MillisecondsText to OneDecimalText. That touches mesh and info. The header now has to include TilePos.h and <optional>. Tests should cover these cases: a missing comma, trailing junk on either side, latitude 90 accepted but 90.1 refused, "nan" refused by the range check, and heights printed with one decimal and "." as the separator.